The region-label GUI tests save a PNG of every chart they check, but each test builds the file name and saves the picture its own way. The result is uneven. The trim-note pictures are named without the grid, unlike the others. Some tests save only after a width check has passed, so a picture with the wrong width leaves nothing on disk to look at. Every saved chart picture should follow one pattern, kind_grid_index_fitting.png. It should be written as soon as the chart is drawn, before any assertion can stop the test.

Four tests in this fixture save pictures, and each repeats the same block: a 64-byte char buffer, an snprintf of "/<kind>_%s_%02d_%d.png" (in the trim-note test without the %s), and an EXPECT_TRUE on save(p, png_dir() + name). The order differs between them. The regions test and the legend test call Show, then ASSERT_EQ(p.w, 640), then save. The clear test saves only after it has collected all its text boxes. The trim-note test saves after its width assert and uses "/regions_trim_note_%02d_%d.png", which has no grid in the name. So the naming is uneven. A width or setup failure also aborts before the picture exists, and that is when the picture would help most.

The code already suggests the fix: one helper on the RegionLabelsOnScreen fixture that wraps Show. It draws the chart, formats the name from a kind string, the grid name, the index and the fitting flag, saves, and returns the picture. I could keep the blocks inline and only move them above the asserts. That still leaves four copies of the format string to drift apart again, as the trim-note one already has. A helper that only builds the name would still leave each caller deciding when to save. Folding the save into the Show call makes "drawn" and "saved" the same step, so no later assertion can skip it.

The trim note has no grid variable of its own, so I pass kF16.name. Its files then become regions_trim_note_<grid>_<index>_<fitting>.png, which matches the rest. Any script or person that looks for the old trim-note names probably needs a look, though I don't know of one. The kind "regions_trim_note" is much longer than "legend", and grid names vary. Because 64 bytes is tight with a leading slash, the kind, the grid, the index, the fitting and the extension, I raise the buffer to 96. If a name ever went past that, snprintf would truncate it silently and the save would still succeed under a clipped name. That is worth remembering if longer kinds appear, but 96 is comfortable for the names in use.

The helper keeps EXPECT_TRUE, not ASSERT, for the save. Inside a function that returns a value, ASSERT is awkward, and a failed write should not hide the chart checks that follow. Show already captures and discards stderr, and the helper leaves that as it is. The callers keep their own ASSERT_EQ(p.w, 640) right after the call. The width check is a test condition, not part of saving, so the picture now exists even when that check fails.

Nothing else in the tests changes. The loops, the SCOPED_TRACE messages, the boundary and text-box gathering and the overlap checks stay as they are. The only difference in the clear test is that its picture is written before the text boxes are built, not after. The picture is the same either way, since building the boxes does not redraw.

To confirm the change, I will run the four tests and check the PNG directory. There should be regions_, clear_, legend_ and regions_trim_note_ files, each carrying the grid name, a two-digit index and the fitting digit. Each should be 640 pixels wide, as before. I will also force a width failure locally to check that the picture is still written before the test stops.